Setting a huge blade count on the blade wheel, in drum or flat mode, makes painting loop over twice that many blades. Beyond one blade per pixel the wheel already looks like a solid band, so the extra lines add nothing. Painting should take no longer for an enormous count than for that band, and the picture should stay the same. The mixer and the rotor machine need the same behaviour.

`drawBlades` sets `n = 2 * bladeCount_`, before the zero check, and then walks `n` blades. In circle mode each blade is `360.0 / n` degrees apart. In flat mode the spacing is `dy = H / bladeCount_`. A count in the millions therefore draws millions of lines, and a count near the int limit probably overflows the doubling. The pane element already has `AtMostOneAPixel`, which caps a count at the pixels available along a line. I'm moving it out of its anonymous namespace into the shared helpers so the wheel, the mixer and the rotor machine can all use it. I'm not adding a separate clamp here. For the wheel, a half turn covers about pi × H pixels of the drum rim, or H rows in flat mode. I cap the per-half-turn count against that length, then double it. The flat spacing divides by the capped count too.

Zero still throws `EZeroDivide`, as before. A negative count now returns early with no blades drawn. The test should check that huge counts stay within the pixel bound for each widget, and that every row of a 50×100 wheel still carries a blade line.